Three places write a whole host file the same way, each with its own ofstream open, truncate, flush and "cannot write" check: the event recorder, the text and VRAM dumps, and the library diskette writer. We want one shared host-file writer so the behaviour and error reporting stay identical everywhere.

Today EventRecorder::write opens an std::ofstream in binary-truncate mode and streams each line followed by '\n'. It then flushes and throws std::runtime_error("cannot write " + path) if the stream failed. The dumps file and the drive-root code each carry a private helper, write_bytes and write_file, with the same open/write/flush/check body. Three copies can drift apart. A fix to any one of them, such as atomic replacement or a better error message, would miss the others.

I'm adding a shared write_host_file(path, bytes) helper and calling it from all three places. For the recorder, I build the whole text in a std::string first, appending each line and a newline, then hand it over in one call. That keeps the output bytes the same: binary mode and one '\n' per line, ending in a trailing newline when there are lines. An empty recorder still produces an empty file, as long as the shared helper truncates the way the old code did. The includes for fstream and stdexcept go away here. A test should write a few lines and compare the bytes exactly, and check that an unwritable path still throws.